Several parts of the engine each keep their own private copy of "add, subtract or narrow, but stop at the type's limit" arithmetic, written slightly differently each time. Worse, the count-cell update that applies battle reports adds the reported figure to the existing count in plain 64-bit arithmetic before clamping, so a very large reported figure can overflow instead of stopping at the limit. I want one shared, consistent set of saturating helpers used everywhere, and report figures of any size must leave count cells pinned at the 32-bit range's ends.

Right now this file has its own `SaturatingAdd` built on `__builtin_add_overflow`, and two places that narrow to 32 bits with `std::clamp` against the `int32_t` limits. `AddPlanetFigure` already goes through `SaturatingAdd` before clamping, but `AddToCount` does not: it widens the cell's count to 64 bits and adds `added` directly. The count fits in 32 bits, but `added` is a full `int64_t`, so a report figure near the 64-bit limit makes that sum overflow, which is undefined, before the clamp ever sees it. Elsewhere the same idea appears as `SaturatingSum`, `SaturatingDifference` and `ClampToInt64` over 128-bit sums, each in its own anonymous namespace.

Rather than patch `AddToCount` locally, I'll gather these into one shared header with saturating add, subtract and narrowing to 32 and 64 bits, and have every caller use it. The copies agree today (choosing the limit by the sign of `b` on overflow gives the same answer whether tested as `b > 0` or `b < 0`, because overflow only occurs when `b` is nonzero), but keeping one version stops them from drifting apart. `AddToCount` then becomes a saturating add followed by narrowing to 32 bits, and it still writes an empty cell for zero. `AddPlanetFigure` keeps its wide and narrow paths and still writes "0" as a number.

The `<algorithm>` and `<limits>` includes here are no longer needed. The sweep-figure sums, the loss differences and the fleet-value totals switch to the shared names, and the 128-bit narrowing must still clamp both ends. A test should put a count near the 32-bit maximum, apply a report whose figure is near the 64-bit maximum, and expect the cell to read exactly the 32-bit maximum. The same should hold at the minimum with negative figures, and for wide planet figures at the 64-bit ends.